When a Lua garbage-collector finaliser raises while getAllOwned is filling the table of owned actors, the error unwinds and leaves a C++ luabind::object behind. The function should build the table so that an error during any push leaves no C++ object behind.

Today getAllOwned makes a luabind::object with luabind::newtable, pushes it, then pushes each owned actor through detail::pushObject and stores it with lua_rawseti. Any push can run the collector. If a finaliser raises there, the error unwinds through a frame that already holds a C++ object referring to the table. The fix is to build everything on the Lua stack first. I create the table with lua_createtable, presized to getNumOwned(). After the loop I take the script value with luabind::from_stack and pop the stack copy. Then nothing on the C++ side exists until the pushes are done. Taking that value is probably still one registry allocation, so I want to check how it behaves under a raise.

I keep the raw pushObject path rather than assigning the table entries through luabind. That path pushes a script-made actor as its own value and any other actor as a checked reference. Null owned entries stay holes, so the indices stay at i + 1. The same pattern goes into vectorValues and boxTable. A test should force a finaliser that raises mid-fill and check that nothing leaks. It should also confirm that the contents and nil gaps do not change.